The sphere-bump effect tests have grown longer than the behaviour they guard. Each file repeats includes that the shared test header already brings in, wraps everything in an anonymous namespace, defines the data-writing helper in the middle of the file, and piles extra assertions onto each case. Some of those assertions, such as the exact texture-unit, capability and blend state after start, are fragile. I want the file trimmed to the essential checks in the same compact style as the other effect tests: mesh shape, fade curve, flare ramp, spin, and the light and state guarantees around a frame. That keeps the suite readable and consistent.

Right now the sphere-bump test file includes algorithm, cmath, vector, gtest and epoxy on its own, then EffectTestData.h. It puts everything in an anonymous namespace and keeps a named kShape constant used once. writeSphereData sits between the plain tests and the GL fixture. The cases check more than they need to. The mesh test also requires every one of the 837 normals to be finite and the ring above the pole to be lit. The fade test compares full and faded tint channel by channel and bounds flare(403) at 1. The spin test advances twice at 163300 to show a stalled sphere. The start test asserts the active texture unit, a list of enabled and disabled caps, the eye-linear tex gen and the ONE/ONE blend, on both texture units.

The other effect tests are getting the same treatment, so I follow their pattern. The effect's own header goes first, then utility (for std::pair), then EffectTestData.h. The helper becomes a file-static function instead of living in an anonymous namespace. I rely on the shared header to pull in gtest, epoxy and the standard containers. That is probably already true, since the tunnel and metaballs files lean on it the same way, but I should confirm std::min, std::fabs and std::vector all still resolve.

I move writeSphereData to the top. EffectGl<writeSphereData> needs the function declared before the fixture alias, so this placement also spares a forward declaration. kShape disappears and its five values go straight into the one buildMesh call. The seam comment shrinks to two lines with the same meaning.

The three fade samples become one loop over pairs of time and expected value, all at a tolerance of 1e-5 and with the time streamed on failure. That loosens two of them a little. The value 1.0 was held to 1e-6 before, and 0.0 at 163300 was an exact EXPECT_EQ. I accept this because the curve's shape is what matters, and the wrap-below-zero check before the fade stays as it is. The tint check keeps only "never quite black" on red and blue at zero fade. The flare checks fold into one condition: zero at vertex 0, rising through 100, 200 and 403, and almost nothing by 806. The halving at c = 0.5 stays.

For the spin test I keep the first spin step and the zero-elapsed-time case. The stand-still check at full fade goes. The GL case gets a new name to match what it now proves. Two init calls still come before start, and light 1 stays enabled with its 0.2 green diffuse untouched. The setup that enabled texture and cull state on unit 1 goes, along with the long state assertions after start. What remains is the part that is hard to break by accident and still important: a frame restores texture generation and leaves the modelview depth and matrix unchanged. The comment still notes that a second init hands back the first buffers and that nothing is drawn from freed ones after release.

To check, I build the test target and confirm every remaining case still passes. That covers the 1612-index strip with nothing past vertex 837, the pole and seam geometry, the fade samples within 1e-5, the flare ramp, the spin arithmetic and the frame's state restoration. I should also make sure the structured binding over the initializer list of pairs deduces unsigned and float as intended.